The test helper that holds the image decoder at a chosen file until it is let go can crash or misbehave when it goes out of scope. Its destructor lets the waiting decode go and then tears down the lock, wait condition and path that the woken decode still touches, so the worker can wake into freed memory. This shows up most when a test fails early or ends right after letting go. The helper should outlive none of its waiters: a decode let go as the source is destroyed must finish cleanly, and the earlier decode observer must still be chained and restored.

Today `BlockingSource` installs a decode observer that captures `this`. When the worker decodes the blocked path, the observer locks `m_mutex` and waits on `m_letGo` until `m_open` is true, and any other path goes on to `m_previous`. The delayed opener thread started by `letGoLater` also captures `this`. The destructor calls `open()`, then `release()`, then puts `m_previous` back with `setDecodeObserver`, and after that the members are destroyed.

The trouble is that `notify_all` only wakes the waiter. The woken thread still has to take the mutex again and read `m_open` before it can leave `wait`, and it may do that after the destructor has already returned and the mutex and condition variable are gone. Restoring the old observer does not help a decode that is already inside the lambda, and the decoder probably keeps its own copy of the function while it calls it. So the lifetime of what the observer touches has to be set by the observer, not by the test object.

I mean to move the path, the previous observer, the mutex, the condition variable and the open flag into a small `State` struct held through a `shared_ptr`. The observer lambda and the opener thread each capture their own copy of that pointer rather than `this`. `open` becomes a static function that takes the state, so neither the opener nor the destructor relies on the object being alive at that moment. I would rather do this than try to make the destructor wait until the worker has left the observer, because that would need a second handshake, and a test that failed early might never reach the point where the worker calls in. Keeping `previous` inside the state also means chaining to the earlier observer still works for a call that is already in flight when the old observer is put back. `isValid`, `path()` and the restore order in the destructor keep the same behaviour, and `path()` now reads from the state.

A test should destroy a source right after letting it go, or without ever letting it go, while the worker is blocked on its path. It should check that the decode completes and that the earlier observer is back in place and still gets other paths. Running it under a thread or address sanitizer would show whether any access to the freed state remains.